The mutation tests on the example data never try a station table with no stations in it. A file whose table declares zero stations should be rejected with a clear error, and its position should be reported. Without a test, that diagnostic and its line number could break without anyone noticing.

The mutation table edits the example's Tesmo.dat by swapping one text fragment for another and lists the messages it expects, each with a file, line and severity. At present every case changes only a single row or a few values. None of them removes the whole station table. So the error for an empty table, sjis::kNoStations, is never checked against the example. I want a case that swaps the entire table, meaning the count line "24" and all the rows up to "15,0.0,48.200,20.0", for a count of zero, and then expects an error on line 26 of T.

Typing the twenty-four rows into the test would be fragile and hard to read. Instead I'll add a small helper. It reads the example file, finds the fragment from the CRLF-delimited "24" line through the final row, and hands that back as the search string. Both boundaries are CRLF, so the replacement "\r\n0\r\n" leaves the line just before the table and the line just after it untouched. The expected line number has to point at the count line, and that probably needs checking against how the checker reports an empty table. The helper relies on readFile and test::examplesDir already being usable in this file.